When writing a toolpath file fails, the user gets a message naming the file, and then the dialog is gone. They have to open the command again, and it comes back with the default file name and their stepover and other choices lost. After a failed write, the dialog should open again on the same path with the choices they made, so they can fix the location and try again.

Today, when the job fails, ToolpathCommand::jobDone reports the failure naming the file, emits finished with the outcome status, and returns. The next run() builds setup.path from the folder of last_ (or the picture's folder) plus the picture's base name with ".nc". So even if the user had typed a different name, it is replaced. I'll set last_->path to the failed file, raise a one-shot offerFailedPath_ flag, and call run() again. run() then offers last_->path when the flag is set and clears it straight away, so a later ordinary run falls back to the usual default. The options probably already come from last_, since the test expects the chosen stepover to come back. I still need to check that last_ is set from the request before the job starts, because run() dereferences it whenever the flag is set.

The test should pin down several things. The dialog opens twice. The second time it offers the same path and stepover 0.2. Cancelling that second dialog ends the loop. The status stays Failed, and exactly one failure message names dome.nc. A cancel must not bring the dialog back again, or the loop would never end.